Moving or resizing a chart container by dragging is applied and recorded only inside the worksheet view's drag handler. Nothing outside the window can perform or test it. The move should be a workbook command that records the container for undo/redo and can be tested alone.

Today CWorksheetView::EndContainerDrag records the container with RecordUndoContainerOp. If recording fails it shows the error, but it does not discard the failed undo slot, the way EditContainerCommand does. It then adds the zoom-scaled deltas to each side of the settings directly. I want a command in the container commands header, beside InsertContainerCommand and EditContainerCommand. It takes the container id on the active worksheet and the side shifts already at 100 percent. Scaling by zoom stays in the view, and so does anchoring to cells, because both depend on the window. The command returns kNothing when the id is 0 or the active sheet has no such container. A failed record is reported through `unrecorded` and does not block the move. I'll factor the record-or-discard sequence out of EditContainerCommand so both commands share it.

The view keeps repainting the old place before the move, then calls the command and shows the error only if the move went unrecorded. A test should check each side moving by its own amount, for example a negative left shift. It should check that undo restores the dump and redo brings the moved state back. It should also check that a missing id, or the container sitting on another worksheet, moves nothing and leaves undo.current unchanged.